The installer uppercases the detected mouse's hardware ID (for example turning *pnp0f0e into *PNP0F0E) before writing it into the settings and onto the registration command line. It should pass the ID through exactly as the device enumeration reports it, so what gets registered matches the device's real identifier.

Right now this end-to-end test expects the installer to import settings keyed on "*PNP0F0E". It also expects the registration log to record KVD2KReg.exe being started hidden with the INF path, "*PNP0F0E" and "Install". The enumeration the test sets up reports the ID in lowercase, so somewhere the installer probably uppercases it. The fix is to stop normalising the case in the installer, since the ID should reach the settings and KVD2KReg.exe unchanged. I still need to find that code and check whether any comparison depends on the uppercase form. If one does, it should compare without regard to case instead of rewriting the value.

This test has to pin down the case-preserved ID in two places: in ExpectImportedSettings, and in the exact command line in the registration log. The rest of that log line stays the same: SW_HIDE, the Windows folder paths, KVD2KPS2.INF and "Install".